Files with very long paths do not play: the sndfile path is refused, probably because libsndfile applies its own limit to the path it is given. The mp3 fallback also opens the file a second time by name, after libsndfile has already looked at it. The file should be opened once by the player and then read through that same handle by whichever decoder plays it, mp3 included. Any file the program can open should then play no matter how long its path is, and the existing, translated failure messages should stay as they are.

Today `Mp3Decoder::open` takes a path. Its `Reader` builds a `QFile` from that path and opens it `ReadOnly | Unbuffered`, then feeds mpg123 through a 64 KiB buffer of its own via `mpg123_replace_reader_handle`. If the open fails, the error is "文件无法读取". Other failures come from `reason(kNotMp3)` or `reason(kNoAudio)`, which are `QT_TRANSLATE_NOOP` constants looked up in the "Decoder" context when the error happens.

The sndfile decoder now reads through libsndfile's virtual I/O on a `QFile` it is handed, so no path reaches libsndfile. It takes that file by reference and, for an mp3, sets `Refusal::Mpeg` and returns without a decoder. The caller still owns the handle and should pass it on to the mp3 decoder instead of reopening by name. So `Mp3Decoder::open` should take a `std::unique_ptr<QFile>` and own it. `Reader` holds the pointer and uses `->` where it used `.` before.

The handle arrives already open, but libsndfile has probed it, so its position is somewhere in the file. `Reader` therefore gets `rewind()`, which does `m_file->seek(0)`, in place of `open()`. That matches the starting state of `m_start = 0` and `m_filled = 0`, so the first read fills the buffer from offset zero. If the seek fails I keep the existing "文件无法读取" message. I considered letting the caller rewind, but then the decoder would depend on an assumption it cannot check. Doing it inside keeps the buffer state and file position consistent in one place.

The open mode now belongs to the caller. The old code asked for `Unbuffered` because `Reader` does its own buffering. The caller should probably open the file the same way, and that needs a look. The sndfile callbacks read straight from the `QFile`, so the choice affects both decoders. `SEEK_END` in `Reader::seek` now uses `m_file->size()`, which is still correct for an owned handle.

I am also dropping the `QT_TRANSLATE_NOOP` constants and `reason()`. The sndfile side replaces its own copies with a small `notAudio()` helper, so both decoders should follow one pattern. `notMp3()` wraps the string used five times, and the no-audio message becomes a direct `translate` call at its single use. The context stays "Decoder" and the source texts are unchanged, so existing translations should still match. The header declaration of `Mp3Decoder::open` has to change to the new signature and probably needs `<memory>` and `<QFile>`. The factory that calls both decoders must then move the file into `Mp3Decoder::open` when `Refusal::Mpeg` comes back.

Tests should cover these cases:
- An mp3 reached through a very long path plays with the right length and sample rate.
- An mp3 handed over with its file position well past zero still decodes from the first frame.
- A file whose seek to zero fails reports "文件无法读取".
- A non-mp3 fed to the mp3 decoder reports the not-mp3 text.
- A file whose scan finds no audio (length 0) reports the no-audio text.

For each failure, the test should check that the message is the translated string in the "Decoder" context.